Listing a very large folder is slow. Nearly all of the time goes to reading each entry's facts from the disk, and that happens one entry after another on a single thread. Entries should be read in parallel across cores. The resulting list must stay the same, in the same order, with the same rejections recorded.

Right now ExtendedFileInfo::read(folder, name, nativeName) statxes the entry relative to the open folder. When the entry is a link, it follows the link itself by calling read on the entry's full URL. It also caches volumes through FolderReader::volume, which is const and shared by every entry of the folder. That shared per-device cache is what stops me from calling read from several threads: two threads would fill the same map at once. Following links from inside read also mixes into the parallel pass the File construction that listing does for aliases, including isListable.

So I move the volume cache into a separate EntryVolumes that each thread owns and passes in by reference. For a link, read now returns none and leaves it to the caller, which builds the File from the URL in its sequential pass. The caller has to be reworked to read entries in chunks concurrently. It records a kind per slot and then walks the slots in order for anything that talks to the validator, since the validator serves only one thread. That is also why the per-entry write check gets split out as a const entryMayBeWritten. Tests should pin down several things: a link yields no info from this read, entries on different devices still resolve their volumes, and a parallel listing matches the order and the rejections of the old listing, including names that are not UTF-8 and cancellation midway.